The schema registry source is formatted by hand in ways that differ from the rest of the project. Some one-line function bodies, like the fluent column helpers, sit on a single line. Some short `if` statements split their body onto a second line. Neighbouring sources have the same drift in comment alignment, initializer lists and long wrapped lines. That makes diffs noisy and reviews harder. I want this file brought into line with the project's single automatic formatting style, with no change at all in behaviour. Later edits should then show only real changes.

In its current state this file defines the fluent `Table` helpers and two lookups: `Table::column` and `Registry::find`. The helpers `lng`, `integer`, `byte`, `dbl`, `currency`, `text`, `memo`, `boolean` and `date` each forward to `add` with a `Type`. `Registry::table` throws `std::logic_error` when a name is declared twice. The code works. The problem is layout only. The helpers squeeze their bodies onto one line. Meanwhile short guarded statements, like the `Boolean` default, the early `return &c` and `return &t`, and the duplicate-table throw, break their single statement onto a second line. The other sources changing alongside show the same mix: hand-aligned trailing comments in the header, packed initializer tables in the search form, and one-line helpers in the selection builder. This looks like no agreed formatter config rather than a bug.

Tweaking a few lines by hand would just create a new local style. So I'm applying one rule set across the files. Function bodies always expand onto their own lines. A short unbraced `if` with a single statement goes on one line when it fits. Anything over the column limit wraps. Trailing comments get only as much space as keeps a run of them on consecutive lines aligned, instead of being hand-padded. In this file that means each helper grows to three lines. The `Boolean` default, the case-insensitive name matches and the "table declared twice" throw each collapse onto their `if` line.

Edge cases are only about keeping meaning intact. The unbraced `for` loops in `column` and `find` still govern the `if` beneath them. The `return nullptr` after each loop must stay outside the loop. The throw message text stays byte-for-byte the same. Nothing here uses braces that reflowing could misplace. In the search form, one unrelated cleanup comes along with the reformat: a local `named` template is dropped in favour of including the shared form helpers header. I still need to check that the shared version has the same signature before relying on it.

No test should need new behaviour. The existing schema and selection tests should pass untouched. That includes the error messages returned by `BuildLogbookSelection`, since wrapping their string concatenation must not change the text. A useful extra check is that running the formatter again produces no changes, which guards against future drift.